The window's session tests only check what happens when the relay lists no terminals. Nothing checks the window against real terminals, and several behaviours the operator relies on are unguarded. Settings read from one terminal could be written into another without asking. Restart, factory reset and firmware update could go out without consent. The state views could show values left from an earlier session. A PIN retry after a failed relay attempt could go to the wrong terminal. These need end-to-end tests against a relay, two terminals and a USB terminal, so regressions are caught.

At present the session test starts only a relay process. `cleanup` resets just that relay. `requestRelayList` always picks the TCP radio button and fills in 127.0.0.1 and the given port. That is enough for the empty-list case, but it cannot reach a terminal through the relay, and it cannot take the USB path at all. To test the four behaviours I need real terminal processes behind the relay. I also need a way to choose one of them in the device selection dialog, and a way to read a value out of a state tree.

I'll keep two `TerminalProcess` members. TRX-0001 uses the default PIN and TRX-0002 uses PIN 1234, so one test can show a prompt and another can show that no prompt appears. `cleanup` resets both terminals and calls `CConfiguratorHandlerPort::setPortLister({})`. The USB test offers a pty through `SessionHarness::offerSerialPort`, and that most likely installs a port lister that must not leak into later tests. Rather than add a second helper, I'll let `requestRelayList` treat port 0 as USB: it clicks the USB radio button and skips the address and port fields. The device choice is a callback given to the prompt script. It selects the row whose caption starts with the wanted id and presses OK. The callback holds a pointer to a `wanted` member, so `connectTo` sets that member and the callback reads the id when the dialog actually opens. `stateValue` looks up a label in column 0 of a tree's model and returns the text in column 1.

The settings test reads TRX-0002 and disconnects. It then connects to TRX-0001 and checks that the origin label still names TRX-0002. Pressing upload must raise exactly one question, titled "Запись в другое устройство", that names both terminals. After that question is declined, TRX-0001 must get no CHUNK and its base dump must not change. After a yes, the terminal must report SETTINGS_APPLIED and its base must equal TRX-0002's.

For consent, I set a 3000-byte firmware file as the file answer and press restart, factory reset and update while every question is declined. There must be three questions, and the third must name the file and its size. Waiting for one READ and then another within 3000 ms proves that the worker really made a pass. After that, no COMMAND or CHUNK may have reached the terminal, and the window must still be connected. Without the second READ, "nothing sent" could just mean the worker never ran.

For the state views, I capture the IMEI value at the moment the drop box appears; it must already be "---". After the terminal re-registers, I hook `device_connected` and check that the value is "---" before the first new read. For the PIN retry, I make a relay attempt to TRX-0002 fail, because the default PIN is refused and the prompt is cancelled. Then I connect over USB and answer 1234. The USB terminal must log AUTH BAD and then AUTH OK, TRX-0002 must get no further AUTH, there must be exactly two PIN questions, and the title must not name TRX-0002.

These tests depend on window accessors such as `settingsOrigin`, `isDeviceConnected` and `deviceWorker`, on an object named "SettingsOrigin", and on prompt-script fields such as `onBox`, `pinQuestions` and `questions`. I still need to check that these all exist in the window and the harness, or add them alongside this change.